The metafile test for the drawing-work budget is slow and heavy. To show a file being refused, it has to go past the game's real budget of about a thousand times the picture's pixels, so it builds files with 20,000 ellipses or 100,000 letters. The only limit a caller of `decodePicture` can lower today is the pixel-byte budget, not the drawing budget. Tests and the fuzz target should be able to shrink the drawing budget so they can stay small and fast. A separate test should still check the budget the game itself uses.

Today `decodePicture` takes a name, the bytes, an area and a `maxBytes` that lowers the pixel budget. The metafile decoders also charge drawing work against a budget tied to the picture's pixels, but no caller can change it. So `RefusesFilesThatAskForTooMuchDrawing` has to overshoot the real budget. At the 489 by 383 area it uses 2,000 against 20,000 whole-picture ellipses, for both EMF and WMF, and 5,000 against 100,000 letters. Those byte strings are large, and every refused case runs far into the drawing work before it stops. The fuzz target has the same problem: it can keep pixel decoding quick but not metafile drawing.

The fix is to make the drawing budget a parameter like the byte budget. Adding a second loose argument next to `maxBytes` would keep growing the signature. Instead I'm gathering the costs into one `pictures::Limits`. It holds `maxBytes`, defaulting to `kMaxDecodedBytes`, and a drawing budget with two parts: `drawingPerPixel` at 1024, and `drawingExtra` at 2^28 for a fixed allowance that matters for small pictures. `decodePicture` then takes `const Limits& limits = {}`, so the game keeps the defaults without saying anything. The picture code and the decoders have to pass these numbers through to where drawing is charged. The fuzz target's call that passes `maxBytes` also needs moving over to the struct.

In the test file, the `decode` helper gains a trailing `limits` argument that defaults to `{}`, so every other test is unaffected. The refusal test uses a budget of 16 per pixel with no extra. At this area that is 489 × 383 × 16, about 3 million. A whole-picture ellipse costs about 190,000, so 2 ellipses fit and 40 do not, for EMF and WMF alike. A letter costs 16,384, so one line of 50 letters fits and ten such lines (500 letters) do not. The drawn cases still check the centre pixel: red for the ellipses and clear for the text, which sits above the centre. The refused cases still expect "Metafile is not valid". The comment above the test should explain the new numbers, not the old thousand-times wording.

Lowering the budget in that test means nothing would catch a change to the default, so I want a second test that pins it. At 489 by 383, 1,024 per pixel plus 2^28 comes to about 460 million. Letters are the cleanest probe, because a text is charged before it is drawn. A single very long line reaches too far to be drawn at all, so what is charged is essentially the letter count times 16,384. 20,000 letters come to about 328 million and must decode to a picture of the requested size. 30,000 come to about 492 million and must be refused with "Metafile is not valid". Those two counts bracket the budget closely enough that a change to either default would show.

There are edge cases to keep in mind. The per-pixel part depends on the area, so both tests must use the same explicit size. The refusal must be the metafile's own error and not some other exception, which the `catch` on `platform::Error` with `EXPECT_STREQ` checks. For the default test, a missing refusal has to be reported through `ADD_FAILURE`, because otherwise the try block would pass silently.

Elsewhere, the doc comment on `decodePicture` about `maxBytes` needs to go, since the `Limits` comment now explains both limits. I also want to confirm that `maxBytes` in the struct is still capped at `kMaxDecodedBytes` wherever it is read, as the old `std::min` did.